Placing a transparent triangle into the sorting tree gets slow when the tree is deep. Each step of the descent reads a whole pooled node, including its full triangle, only to test three vertices against that node's plane. On long descents through a large pool this pulls far more memory through the cache than the test needs. We want the descent to read only what it needs per step, so that deep trees stay fast. Ordering results must stay the same, apart from the last-bit rounding of the plane tests.

Right now place_node walks from a start index and, at each node, calls signed_distance with &node.triangle. That function takes plane_normal and the first vertex as origin, and computes the dot product of the normal with (point − origin). To do this it has to touch the TransparentTriangle stored inside the pooled node, which is much bigger than the four numbers the plane needs. Each step of a long descent therefore drags a large record into cache just for the normal and one vertex, plus the nearer/farther links.

I'll keep each node's plane in its own array beside the pool. It is indexed like g_chain_tail and holds the normal and a precomputed offset, which is minus the normal dotted with the first vertex. new_node fills it in when the node is created, so it always matches the stored triangle. signed_distance then becomes a plain dot product plus that offset, and place_node passes g_plane[at]. I prefer this over packing the plane into the node struct, because the struct would still be large. A separate compact array keeps neighbouring planes close together in memory. The values are only exact up to rounding. The expanded form n·p + d can differ in the last bits from n·(p − o), and PLANE_TOLERANCE is there to absorb that difference.

I still need to check every other caller of signed_distance for the old triangle signature, and any code path that changes a node's triangle or plane after new_node runs. Clearing the queue resets g_node_count, and new_node overwrites each plane entry as nodes are reused, so nothing goes stale. A test should place points on, just in front of, and just behind a plane whose first vertex is far from the origin. It should confirm the nearer/farther/coplanar classification and the final ordering are unchanged.